The JSON helper that turns a value into a list of elements goes by a short name that reads like a type conversion. Its neighbours, the helpers for reading text, checking a key and fetching a key, share one naming family, and this one sits outside it. That makes the loading and session-restore code harder to read. The wanted outcome is a name that matches that family at every call site, with parsing behaving exactly as before.

In the loader code, textList and numberList walk the elements returned by toArr and convert each one with jsonText or toDbl. loadTemp does the same over the required "values" field with toTemp. loadLog reads the required "events" field into a QList<QJsonValue>, reserves space and then walks it. Next to jsonHas, jsonKey and jsonText, the name toArr looks like it belongs with the numeric converters such as toDbl, toWhole and toTemp. It does a different job: it yields the elements of a JSON value, not a scalar. I want it named jsonList so it reads as part of the JSON accessor family.

I am renaming it rather than adding a second name beside the old one. Keeping both would leave two spellings for the same thing, and new code could use either. So every caller has to move at once. That covers the loader functions here and the session-restore code, where the texts and reals accessors and restoreSessionBytes also call toArr. I still need to search the whole project for any other caller and for the declaration, wherever it lives. The helper's body must stay as it is, so that values which are not arrays come through as they do today. The rename should change no behaviour, and the "no number means absent, not 0 °C" rule in loadTemp stays untouched.

The palette members used by the drawing tests are being renamed in the same pass: bGreen becomes logBrush, bBar becomes barBrush, and Font, FontB and FontS become font, titleFont and smallFont. The tests need those updates to compile. What the tests should pin down is unchanged: the hit-region count, font heights at different DPIs, and bar pixel colours. The existing load and restore tests should pass as they are.